Exported lists (tab-separated, CSV, HTML and spreadsheet) don't write file names the way the window shows them. A TAB, CR or LF in a name becomes a blank, and a byte that is not valid UTF-8 becomes the replacement character. So two different names can come out identical, and the exported text can't be mapped back to the real name. Invisible format characters such as bidi overrides pass through unchanged, so a name can look like another one. Every export should show each cell exactly as the window does, and distinct names must stay distinct.

Right now the text writers clean each field as they write it. `AppendFlattened`, through the `AppendClean` template, copies ASCII runs and turns TAB, CR and LF into a blank. It copies valid UTF-8 sequences and writes `kReplacementUtf8` for any byte that does not decode. Both the tab and CSV paths call it, and so does `AppendCsvQuoted` around each doubled quote. This loses information. "a\tb" and "a b" export alike, and every invalid byte collapses to the same U+FFFD. The window already has a reversible form, `platform::VisibleText`. It writes control characters and non-UTF-8 bytes as "\xHH" and a backslash as "\\". The exports should use that form rather than a second, lossy rule of their own.

So I'm replacing flattening with one entry point, `AppendShownText`, which just forwards to a new `platform::AppendVisibleText`. That saves building a temporary string per cell. I'm also widening the visible-text rule to escape invisible format characters: bidi overrides and isolates, zero-width characters, and line and paragraph separators. The window and the exports then both stop names from merely looking alike. Its output is valid UTF-8 with no TAB, CR or LF. That means the row writers can append fields as they are. `AppendCsvQuoted` and `TextRowWriter` drop their flattening calls, and the `BufferedSink` overload goes away. I prefer escaping once at the source over keeping a defensive flatten in every writer. A flatten would hide the cases where a caller forgot the escape, and it would turn bytes back into lossy blanks.

Formula guarding changes with this. A shown text can never begin with TAB or CR, so `kFormulaStarts` shrinks to "=+-@". A leading control character now shows as "\x09" and so on, which starts with a backslash and is not a formula start. HTML escaping keeps its replacement-character fallback, although a shown text never reaches it with a bad byte. The header comments need updating to say the writers expect shown texts. Every export's cell producer has to call `AppendShownText` first, and I still need to go through each caller to make sure none feeds raw names.

Tests should check several things. Names differing only in TAB versus space, or in two different invalid bytes, must export differently. No output field may contain TAB, CR or LF. `FromVisibleText` must recover the exact original bytes, including names with backslashes and bidi overrides. A name beginning with "=" or "-" must still get the leading "'", while one beginning with a control character must not.